The main window is hard to follow and its tests are uneven. The window builds its controls in a generic loop over a kind-tagged layout list and then finds them again by object name. The program title sits in the layout header beside geometry, and the failure report's OK button text is typed in place. I want each control created explicitly, in the layout's order, with the user-visible strings kept together with the other texts. The window tests should cover the same behaviour with less repetition. They should also prove that numbers are read in the numeric locale rather than the time locale, which nothing checks today.

At present `Form1` calls `buildFromLayout`, which walks `Form1Layout.controls`. For each entry it branches on `ControlKind`, creates a label or a push button, and sets the object name and geometry. It then recovers `Label1`, `CmdExit` and the rest with `findChild` by name. Finally it sorts the entries by `tabIndex` to chain the focus order, skipping the label and focusing the first button. That works, but the member pointers depend on string lookups, and the kind tag exists only to steer that loop. I plan to turn the layout into named `ControlLayout` fields in creation order and have the constructor call a small `addButton` and `addLabel` for each one. Each button is wired to its handler right there, and the tab order is chained afterwards. This is more direct than keeping the loop and sharpening the lookup, because the window has exactly five fixed controls.

With the array and kind tag gone, `ApplicationTitle` no longer belongs in the layout header. It is a text, not a position. The failure report needs it, and it also needs its "确定" button text, so both move next to `ThreeNumbersInstruction` under a `text` namespace. The report then no longer depends on the layout header at all. Every use in the window and its tests must be qualified as `text::ThreeNumbersInstruction`. The exact-text test for the instruction and prompts in the logic tests goes away with this. The same logic-test file also gains a rejection case, "1,23,456" in `en_US`, for a short middle group.

In the window tests, the check of child creation order currently sits inside the layout-position test, which runs once per data row. I am moving it into `windowCaptionAndClientSize`, which runs once. It will compare the first and last children with the `CmdExit` and `Label1` pointers, so it proves those members really are the first and last children rather than merely that the names match. The access-key test likewise finds buttons by name; it should use the members directly.

`altEEndsTheProgram` only tests Alt+E from the starting focus. I am folding it into `accessKeysClickFromAnyFocus` with an end-status column, so Alt+E is tried from every focused button like the other keys. For that row the test waits for `ended` to be `{0}`. Waiting for the caption instead would be wrong, because the program stops rather than redrawing. Afterwards, for every row, the caption is compared. For Alt+E that caption must still be the load greeting for `kToday`, since exiting does not touch the label.

The three largest-of-three tests repeat the same shape, so they become one data-driven `largestOfThree`. Its rows carry the answers, an expected summary, and an error number: 13 for a cancelled first dialog and 6 for 40000 overflowing. Every row still asserts that all three prompts are asked with the instruction showing. For this, `Harness` needs to accept a `UserLocale`, defaulting to `kChinese`. That allows a row with the time locale `en_US` and the numeric locale `de_DE`, where "3,7" is echoed as typed and the result is 4. If parsing wrongly used the time locale, that row would fail. It needs `FixedClock` brought in explicitly.

Lastly, the stability loop in `manyClicksKeepTheLabelStable` recomputes the expected summary from the loop counter with its own max rule. That duplicates logic the rule tests already pin down. I will keep the answers fixed so the loop checks only that repeated runs leave an identical label and that the prompt count reaches 300.